Every new page a session adds goes through a full single-page allocation in the free space map: the database header lock is taken, the header loaded, the map searched, and each changed map page is written to the file right away. A session that adds many pages repeats all of this per page, and the same map page is written many times. Sessions should be able to take new page numbers in batches, with each map page written once per operation. The numbers handed out must match what single allocations would give, and unused pages must be free again once the session's changes end.

Today `GetPage` takes the header lock and calls `LoadHeaderFields`. It looks for a free page in the last EAM page and then in the earlier ones. It raises `FLastUsedPageNo`, marks the page, or falls back to `GrowFile`, and finishes with `SaveHeaderFields`. `WriteMapPage` calls `InternalWritePage` directly, so every bit flip reaches the file at once. That is fine for one page. For a batch, though, the same map page would be written over and over, and the lock and header work would repeat for every page.

I'll split the search into `AllocateOne`, which assumes the lock is held and the header is loaded, and add `GetPages(count, pages)`. It loops at least once (`std::max(count, 1)`) and appends to the caller's vector. `GetPage` becomes a batch of one, so single allocations behave as before. The other approach the code suggests is to have the disk page manager call `GetPage` in a loop. That keeps the per-page lock and writes, which is exactly the cost I want to remove. So the batching has to happen inside one hold of the header lock.

To write each map page once, `WriteMapPage` only records the page number in `FChangedMapPages`, without duplicates. `WriteChangedMapPages` sorts the list ascending, the order the single-change writes had, and writes each page it still finds through `FindMapPage`. It must run before the header goes out, so `SaveHeaderFields` calls it first. That keeps the rule that the disk never has a header naming pages it lacks. `FreePage` needs it too, before `TruncateFile`, because the truncation writes a header that describes the map. `MapCacheScope` clears the list together with `FMapPages` when the outermost scope ends, so nothing leaks into the next operation.

Errors need care. If an allocation after the first page fails, the batch just ends early with what it has. If nothing was allocated, the error propagates. If the final `SaveHeaderFields` or anything else in the outer block fails, none of the batch may be handed out. The pages taken so far are marked free again at best effort and the map is written, then the vector is resized back to its original length. A page whose mark cannot be taken back simply stays allocated, as it would after a crash.

Returning unused pages needs a free path for several pages under one lock. `FreeUnwrittenPages` checks each number against the system pages and marks them all free. It recomputes `FLastUsedPageNo` with `FindLastUsedPage` and cuts the free tail in whole steps, as `FreePage` does, writing changed map pages before the truncation. On the disk page manager side, `InternalAddPage` keeps a reserve per session and refills it by doubling batches up to a cap. The reserve is reversed so that pages come out lowest first. It is given back after a commit becomes durable, when a session has nothing to apply, when changes are dropped, and on close. The header comment about every change being written at once must also be updated.

A test should add four pages in one session, which means batches of 1, 2 and 4 with three pages left waiting. It should check that they are consecutive and that another session's page comes right after the reserve, at `mine.back() + 4`. Before the commit, the count of used pages should include the reserve. After `ApplyChanges` and `CancelChanges`, exactly the written pages should be in use. A returned number should be handed out again, lowest first. Reopening the database should show the same map on disk.